A request to a market page (realtime.aspx or default.aspx) with a type the simulator does not know gets an empty 404, as if the page did not exist. The client cannot show anything useful for that. checkalert.aspx answers every type as a version check. All of these should return an "unknown request" error answer that the client can display.

Right now `Service::route` hands checkalert.aspx straight to `m_versionCheck->answer`, whatever its type. For the other pages it tries each handler in turn, including `m_info`. If none of them takes the request, it falls through to `{std::string(), 404}`. The market side is also changing so that default.aspx only means end of day when there is no type or the type is "1". Any other type probably stops being handled by the market and would land on that 404. But realtime.aspx and default.aspx are real pages that pick their answer by type, so an unknown type should get the same kind of error answer the market produces, using `messages::kUnknownRequest`. The first argument of `errorAnswer` is true only for realtime. That matches what `Market::answer` now passes.

I am putting the fallback in route, after every handler has had its chance, and limiting it to these two pages. Unrelated unknown pages must keep their 404. For checkalert, only a type that is present and not "ipn" (compared via `lowerAscii`) is rejected. A missing type still goes to the version check, so existing clients keep working. Tests should cover the following. An unknown type on default.aspx and on realtime.aspx gets the error answer with the right flag, not a 404. checkalert with "IPN" or no type reaches the version check, and any other type gets the error. An unknown page still returns 404.